This test file still carries its own hand-written stub of the full DspInterface, even though the project has a common fake DSP for tests. Every time DspInterface changes, this private copy has to be edited by hand, and its behaviour can quietly drift from the fake that the other tests rely on. I'd like these preset-seam tests to run against the shared fake DSP. The tests should still check the same thing: capturing a slot takes the DSP's current program name and values in index order. There should be one fake DSP to maintain, not two.

Right now the anonymous namespace defines a FakeDsp that overrides every method of DspInterface. Most overrides are empty or return zero or nullptr. The ones that matter to the seam are get_prog_name and set_prog_name, which go to a public ProgramSlot member called program, and store_prog, which copies that member's values into the slot it is given. load_prog does nothing. The capture test then reads dsp.program directly to get the expected result. This works, but the stub has to be kept in step with the interface by hand, and the test depends on a field that only this stub has.

The shared fake is built from a shared vector of strings, which is probably a call log, and a parameter count. I'll pass it a fresh empty log and 121, because make_prog and make_bank here both use 121 values. A mismatch there would make capture compare slots of different sizes. I still need to check how the shared fake's load_prog, store_prog and name accessors behave. The new fixture only works if load_prog keeps the values and store_prog gives them back in index order.

I won't reach into the fake's internals for the starting state. Instead the fixture owns the expected ProgramSlot and puts it into the DSP through the interface, with set_prog_name and then load_prog in its constructor. That is the same way a real DSP receives a program, so the test depends only on DspInterface. The capture test then compares against the fixture's program, which keeps the assertion independent of how the fake stores things.

The order of construction needs care. program is declared before dsp, and the constructor body runs only after every member exists, so the program is loaded after seam has been built with a reference to dsp. If ProgStLdDefault's constructor reads anything from the DSP, it would see the fake's default state rather than this program. That constructor still needs a look, but it probably just stores its references. I don't look at the log vector in these tests, so any entries load_prog adds to it don't matter here.

The capture test should still pin down that the name and every value come back in index order and equal the program that was loaded. With the shared fake, it also now checks that a load_prog followed by store_prog round-trips faithfully. The send-related tests use the FakeHostGui, which stays as it is, so they shouldn't need changes beyond the fixture.